The document controller reaches straight into the whole window state to reset the view, clear the selection and swap the view position while a file loads. It should act on the view only through the waveform view itself. Then the app state can be split into parts, each handed only to the code that uses it.

Today DocumentController holds the whole AppState. It writes state_.View directly in several places. OpenFile saves the position, zeroes it for the load, and restores it in the completion callback. InstallDocument calls View.Reset and then ResetScrollBars on the view. StepThroughHistory zeroes BlockStart and BlockEnd by hand. Because of that the controller can't be given only a DocumentState and the WaveOverview. WaveformView already owns view_, so it is the natural owner of these operations. I will give it Reset, which resets view_ and then the scroll bars, and ClearSelection. I will also give it a MoveTo that uses std::exchange and returns the old position, so the keep-and-restore in OpenFile shrinks to one call each way.

MoveTo deliberately does not redraw. The load only needs the overview to see the whole length. A SelectedFrames getter returns the [start, end) pair as it was dragged, and that end may lie past the document's length, so callers have to clamp it. The header needs <utility>. Tests should pin down three things: MoveTo returns the previous position, Reset also resets the scroll bars, and ClearSelection zeroes both ends.